Two widget test files each carry their own identical copy of a helper that answers the next file dialog with a path, as a user typing the name and pressing Enter. I want one shared copy that both test files use, so a fix to how dialogs are answered reaches every test.

In this test file, answerNextFileDialog sits in the anonymous namespace. It arms a 50 ms single-shot timer. It re-arms itself until the active modal widget is a QFileDialog. Then it writes the path into the "fileNameEdit" line edit, or falls back to selectFile, and accepts the dialog. Another test file has the same body, apart from one comment. A third test answers dialogs with selectFile only, and selectFile leaves the name box alone when that box already has focus. That shows the logic is fragile enough to keep in one place.

I plan to move the helper into the shared widget test support header under quenlo::test, next to control. Both files would include that header and pull the name in with a using-declaration, so no call site changes. Any include that only the local helper needed, like QTimer or QFileDialog, probably still needs a look. The existing tests that save and open files already exercise the helper, so they are the checks that matter.